Replacing a file refuses anything that is not a regular file (folder, FIFO, device) and explains why in French, but that check and its wording live privately in the replace code. Other places need the same verdict, worded the same, without opening the file.

Today `replace` follows the link chain with `linkEnd`, then calls its local `kindProblem`. On Unix, `kindProblem` calls `stat` on the target. ENOENT or ENOTDIR gives an empty result, because a missing file may be created. Any other errno gives `OutsideFile::systemReason`. A non-regular mode gives `notRegularReason` with a `kindName` phrase. Elsewhere, `QFileInfo` tells only a folder from "un fichier spécial". The OutsideFile module probably already has its own `notRegular` and `kindName`, so the wording exists twice. I want one public `notRegularProblem` there, next to `isRegularFile`, declared in the header. `replace` then calls it, and the local helpers go away. I still need to check that `notRegular` produces the same sentence as the old text.

A test should cover four cases. A regular file and a missing path both give an empty result. A directory or a FIFO gives a message naming the file and its kind, and the FIFO must never be opened. A `stat` failure other than "missing", such as a permission error, gives the system reason.